Commands that gather large output, such as shell, hilog, install and file transfers, are copied more often than needed on the way to Python. They also treat an interpreter out-of-memory failure as a fault. A string too big for Python should raise an ordinary MemoryError and leave the client usable.

The conversion helpers here let to_python return a bare PyRef for a std::string or a list of strings, and convert_result wraps that value. The collecting operations now hand out an Output: a received buffer that holds valid UTF-8 and already knows whether it is ASCII. The binding layer needs an overload that takes an Output directly. Going through std::string would throw away the single-buffer handoff and force a copy. The new from_output can also report a pending MemoryError instead of calling api_failure, so it returns PyResult<PyRef>.

I make all three to_python overloads return PyResult<PyRef>. That way convert_result handles them the same way, and the string and list overloads simply wrap their plain PyRef. I should check that convert_result, and anything else that calls to_python, still compiles with the PyResult return.

A test should pin down three things. A large ASCII Output becomes a str with the same text. A non-ASCII Output still decodes. A MemoryError from the interpreter comes out as a Python exception, not a fault.